Loading a save while an ending is playing breaks the loaded game. Once the script has passed "@ending_start", loading a slot saved on an earlier, ordinary page still leaves the game treating itself as inside the ending. The next cancel input then fades to black and goes back to the title. A loaded game should behave like the page it was saved on, where cancel just hides the message window.

`scenario.endingFlag` is set by "@ending_start", and while it is set a cancel input breaks off to the title with a black fade. `RestoreFromRecord` already resets part of the interpreter so the saved text runs again from a clean state: it clears `ifStack`, `waitTimer` and `sceneBusy`. It leaves `endingFlag` alone, and the save record does not store it. So a game saved before the ending and loaded during it still carries the flag. `ReturnToTitle` has the same gap: it clears rollback, skip and auto mode but not the ending flag. That probably leaks into the next game started from the title.

The record does not hold the flag, so restoring it from the save is not possible. The sensible fix is to clear it in both places, next to the other resets. The test runs a three-page script with "@ending_start" between pages one and two. It saves slot 3 on page one, advances into the ending, loads slot 3, and presses Escape. A screenshot after that should still show the red background. A fade to the title would not show it.